SimServer and ReplayController each carry their own copy of the same machinery for running on a pseudo-terminal. Both own a thread, a mutex, a wake-up pipe, and a stopping flag, and both implement Start, Stop, DevicePath and the wake/drain dance. The copies have already drifted: one builds its pipe with pipe2, the other with pipe plus fcntl. Any fix to the start/stop lifecycle has to be made twice. I want that lifecycle written once and shared. The public Start/Stop/DevicePath behaviour of both classes should stay as it is today.

Today SimServer::Start takes the mutex and throws std::logic_error if the thread is already joinable. It then creates the PtyEndpoint, bumps generation_, clears stopping_ and spawns Run. Stop sets stopping_ under the lock, writes a byte to the wake pipe, joins the thread, then resets pty_ and reopenAt_. ReplayController does the same thing, minus the generation counter and the reopen state, and it constructs its PtyEndpoint with only the link path. Both Run loops drain wakeRead_ after each poll. DevicePath in both returns the endpoint's path, or an empty string when there is no endpoint.

I will move the thread, mutex_, pty_, stopping_, the wake pipe and the lifecycle into a shared base, PtyService. Derived classes plug in through small hooks. OpenLocked builds the endpoint, which is how SimServer keeps its terminalDefaults flag while ReplayController keeps its plain constructor. StartedLocked lets SimServer increment generation_, and StoppedLocked lets it clear reopenAt_. Run becomes pure virtual, and Drain replaces the inline read loop. I could have used a composed helper object instead of inheritance. I choose the base class because the derived Run loops already reach directly into mutex_, stopping_ and pty_ under a unique_lock, and inheritance keeps that code unchanged.

One detail needs care. Each derived destructor must still call Stop itself. If only the base destructor stopped the thread, Run could execute against a partly destroyed object, or a pure-virtual call could occur. SimServer::HandleDropLocked also manipulates pty_ and generation_ when a dropped line reopens, so it has to work against the protected members of the base; I still need to check it. Tests should cover several things: a second Start throws; Stop is idempotent; DevicePath is empty after Stop; LineGeneration increments on each Start; a Stop while the server is blocked in ppoll returns promptly; and the replay still serves and stops correctly.